When the service runs out of file descriptors and an accept fails, the backoff before retrying creates a new timer each time, at the worst moment to allocate. The retry wait should use resources that already exist, and stopping the server should cancel pending retries. The out-of-descriptors tests should then pass under the address sanitizer too, not be skipped.

Today acceptLater doubles acceptBackoffMs_, clamped between 100 and 5000, then makes a fresh shared steady_timer. The completion handler keeps that timer alive and calls accept(a) once the wait ends. That allocation happens exactly when descriptors are exhausted. stop() also has no handle on these timers: it closes the acceptors and cancels housekeeping_, but a pending retry only notices stopped_ when it fires. The descriptor-exhaustion tests had been skipped under the address sanitizer because the sanitizers need descriptors of their own. With nothing allocated on this path, those skips can probably go.

My plan is to create one timer per acceptor in start(), right after pushing the acceptor into acceptors_, and keep them in a parallel acceptRetry_ vector. acceptLater finds its own index by matching the acceptor pointer. That lookup always ends within range, because every acceptor gets its timer at the same place. It then sets expires_after on that timer and waits. I could key the timers by pointer in a map instead, but then insertion would allocate. A plain linear scan is fine for a handful of listeners. Reusing one timer per acceptor is sound because each acceptor has at most one accept or retry outstanding at a time. stop() cancels every retry timer, and the handler returns on operation_aborted. The repeater needs the same treatment, with one fixed timer for the viewer listener and one for the server listener. The tests should check that the service still serves once descriptors free up, and a load tool can watch the open descriptor count.